If a new file is chosen while a pane is playing, and then chosen again before the first load's files have finished opening, the panes that the first load stopped never start playing again. After the load ends they should resume, just as they do after a single load or a repeated choice once opening has finished.

Before a load starts, MovController records which panes are playing or about to play so it can resume them afterwards. playingOrAboutToPlay() merges pendingResumes_->plays() with each pane's isPlaying(). anyPlayingOrAboutToPlay() does the same check separately. While the first load is still waiting on its opens, its panes are already stopped, and the resume it intends is held only as resumeAfterLoad_ with opensPending_ above zero. Neither check looks at that state. So when a second choice arrives, it probably sees nothing playing and drops the resume. I plan to treat "opensPending_ > 0 && resumeAfterLoad_" as meaning every pane is about to play, because a load in that state resumes them all when it ends. I will also make anyPlayingOrAboutToPlay() reuse playingOrAboutToPlay() so the two checks cannot drift apart.

For the test, I'm adding the row "playing, chosen again while opening" to loadingResumesOnlyWhatPlayed. In that case the loaded signal should fire once, not twice, because both choices complete within one round of opens. All panes should be stopped until the opens finish, pane 2 should show new.mp4, and hasPendingResume() should still be true.